Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the kRanges table sit only one space after the code instead of two. Some include lists are not in sorted order. Short function bodies are spread over three lines where one would do. The code should be brought back in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later edits produce diffs that show only real changes, not whitespace noise.

In the bounds-enclosure test, the kRanges table aligns its trailing comments only one space past the longest rows, so those rows have a single space after the closing brace. The formatter wants at least two spaces before a trailing comment, aligned down the column. Two other statements in that test are not wrapped the way the formatter would wrap them. One is the statement that computes `low` from `range.low_from`, `unit_interval(stream)` and the range span. The other is the chained `EXPECT_TRUE(named) << ...` message, which is broken in a spot the formatter would not choose. None of this changes meaning. It is plain drift, probably from edits made without the formatter run.

I am not hand-tuning the lines. I am applying the formatter's own choices. The `low` computation breaks after the `=` with a continuation indent, and the message chain is refilled so the first line holds as much as fits. That is better than inventing local line breaks, because any hand layout would just be rewritten on the next formatter run. The same treatment applies across the other touched files. It reorders includes alphabetically: `braking_layout.h` before `braking_model.h`, the Qt headers, and `app/qstring.h` after `app/look.h`. It collapses the short bodies of `gev` and `TinyNegativeGivesPositiveZero` onto one line. It rewraps the long `extremes`, `braking_diagram_phases`, `joined` and `EXPECT_TRUE` calls, and the raw-string concatenations in the case-file tests. The include reordering is the only part with any risk. The files must not depend on include order, which still needs a look when building.

No behaviour changes. The random-interval test keeps the same ranges, the same `escapes(intervals, 250, set)` call, the same named-exception condition and the same `EXPECT_GT(sets_run, 300)` floor. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is what confirms the change.